One assertion in the ODS reader test for repeated rows and columns runs past the project's line-length limit and does not match how the formatter lays it out. Please bring it into line with the house style so format checks pass and the test reads consistently. Test behaviour must not change.

In RepeatedRowsAndColumnsCostNothingWhenEmptyAndAreBoundedWhenNot, the EXPECT_EQ comparing RowValues(*book, 0, 1048002, 4) against a braced vector of Empty, Number(3), Number(3), Empty is split after the first argument. Its second line, the parenthesised std::vector<Value>, is long enough that it probably exceeds the column limit. The formatter then wants a different break, which is what trips the check.

I could shorten the line by moving the expected vector into a named local, but that changes the test's structure just to satisfy layout. Instead I break right after the opening parenthesis of EXPECT_EQ and put each argument on its own continuation line, as the formatter would. The arguments, row index 1048002, width 4 and expected values stay exactly the same, so the test still checks the same thing. Nothing else needs to change. Re-running the formatter over the file should leave it untouched afterwards.